While a key file is being hashed, the front end can only learn the hashing state. It cannot tell how big the file is or how much has been hashed. Users get no progress indication for large files. Expose both sizes from a status snapshot so progress can be shown.

Today the core implementation class overrides FileHashGeneratorStatusGetState and nothing else for a status handle, so the STL wrapper's CFileHashGeneratorStatus can only report a state. The core-side IFileHashGeneratorStatus probably already knows the file size and the bytes hashed so far. Nothing carries those values across the core interface. I want the session object to keep both numbers and work out a percent, so the whole chain needs the two values.

I add two pure virtuals to the core interface, then matching overrides in this class declaration. They take a uint64_t out-pointer, so large files are not truncated. Their bodies follow the existing CallOn pattern with HASH_STATUS, the same way GetState works. I prefer two separate getters over one call that fills a struct because that keeps the ABI-style interface uniform. A test should check that both getters return what the snapshot holds. The session should also report 0 and 0 before the file is opened, and the percent must handle a zero file size.